At the pith offset file prompt, any name beginning with "/" ends the program, so an offset file cannot be named by its absolute path. The data-file prompt behaves the same way. Only "/" on its own, with blanks around it allowed, should end the program. Any other name that starts with "/" should be treated as a file name: looked up, reported as not found when missing, and read when present.

In askFileName the check is name[0] == '/' before UserStop is thrown. That means "/proc/self/cwd/offs.txt" never reaches the probe open and quits the program instead. The data-file prompt in openDataFile uses the same first-character test. A blanket "starts with slash" rule is the wrong way to mark "exit". The exit token is "/" alone, and blanks on either side don't count against it, since readAnswerField probably returns a blank-padded field. I'll use one shared predicate, isSlashAlone, at both prompts so they can't drift apart again. It is true for "/", " /", "/  " and "  /  ". It is false for "", blanks only, "//", "/ x", and paths like "/home/user/site.rwl" or "site/". Trimming only on the right would miss " /", so the predicate has to ignore blanks at both ends.

The pithy test should cover four things. A missing absolute name gets the usual "File > ... < not found" message and a re-prompt. An existing absolute name under /proc/self/cwd is read, and its offsets come out as {4, 12}. The "Reading offset file:" line names the absolute path. "/", " /" and "/   " each still throw UserStop. The old comment in the Gus Pearson test, which explains that the name is typed relative because of this limit, is no longer true and should go. The single-run and Answers tests pin the same rule, while the batch list-file test pins that an absolute name opens at that prompt, which has no way out.